Looking up a Bible passage sometimes shows a different passage than the one typed, or names a different number in its error message. A bare number where the book name belongs, a minus sign before the chapter, a list of references, a list of verses, or a range of chapters can come back as some passage instead of being refused. A very long chapter number, chapter 0, or a verse range that runs past the chapter's end gives a message that does not name the number the reader typed. Lookups should refuse what they cannot honour and always name the typed number.

Today `BibleLookup::passage` calls `ScriptureReference::parse(text)` and, if parsing fails, says only that the text is not a reference. When parsing succeeds it checks the chapter against `getChapterMax()` alone, so chapter 0 is not caught there. The chapter message formats `reference->chapter` as an integer, so a twenty-digit chapter is probably named by whatever that integer became, not by what was typed. The verse check looks only at `lastVerse` against the verse count and says "%1 %2 has %3 verses." without naming any verse. So "Gen. 2:30-40" gives no hint that verse 30 is the first one missing.

The accepting side is the parser, which I still need to look at. It probably reads inputs like "1 2:3", "Gen. -1:1", "Genesis 1:1;2:3", "1:1,3" and "1-2" loosely enough to produce a real reference. Rather than patching each shape in the lookup, I want the parser to report why it refused. It can say "list" or "several chapters" through an out-parameter, and the lookup turns that into a specific message. The reference should also keep the chapter and verse text as typed, so messages can quote it verbatim whatever its length. In the lookup, the chapter check needs a lower bound of 1. Verse ranges should name the first verse when it is out of bounds, and the last verse otherwise. Whole-chapter references skip the verse check entirely.

The edge cases I care about are chapter 0, a chapter that overflows an int, a range whose start is past the end, and a range whose start is valid but whose end is not. There is also a lookup with a panel book of 0 and no book name, where "1:1,3" and "1-2" must still be refused. Multi-word book names like "Song of Solomon" must keep working after the parser changes. The command-line tool's verse test should gain matching rows for the standard-error text.

In this test file I add `lookup` rows expecting Unknown for the five shapes and Found for Song of Solomon 2:1 with its verse text. I also add a test that pins both the NoSuchVerse outcome and the exact message for each missing-number case.